The run journal loses track of things that matter after a crash or a failed write. When the operator clears a cell, the journal's cell view drops nothing, so a restored run brings the cleared reading back. Saving a run marks every reading in the journal as saved, even readings that arrived after the saved snapshot was taken, so they no longer show as unsaved. And when a write fails, nothing records which run the lost readings belong to. A restored run should match what the operator saw, with correct unsaved counts and the affected run identified.

Today markSaved sets saved_through to the highest seq the run has in readings, read at the moment the save is recorded. The file itself is written from an earlier snapshot, and readings can be committed between that snapshot and the markSaved call. Those readings then count as saved. The summary query compares the last seq against saved_through to set UnsavedReadings, so they stop showing as unsaved even though no file holds them. The caller knows the seq its snapshot ended at, so I pass it in as throughSeq and cap the subquery at seq <= throughSeq. A negative value keeps the old meaning of everything so far. With positional binding the value has to be bound twice, once for the sign test and once for the bound. IFNULL still gives 0 when no reading falls within the bound.

Clearing a cell has no journal counterpart at all. The history in readings must stay append-only. So I record a clearing row holding run_id, grid_row, grid_col and after_seq, where after_seq is the current highest seq (0 if none). I also delete the row in cells in the same transaction, so the cell view and the history agree, just as recordReading keeps the reading and the cell pointer together. Replay can then apply clearings by after_seq between readings. loadClearings orders them by after_seq and rowid, so two clears at the same point keep their order. The clearings table has to exist, which probably means a migration step in migrateJournal. I still need to check that.

The journal no longer stops for good on the first failure. It reopens, and markGap leaves a mark naming the run whose readings wait in memory. For that it needs to know which run the last write was for, so I keep m_writingRun. recordStart, recordReading and clearCell set it before the transaction, not after, because the failing write is exactly the case the mark is for. beginRun resets it to 0 first and sets the new id only on success. A failed beginRun has no run to blame, and it must not leave a stale id from the previous run.

I chose the bound-by-seq parameter over having the caller pass a list of saved readings or re-scan the file. seq already orders the history, and the snapshot's last seq is a single cheap number the caller can capture alongside the data.

Tests should pin the following. markSaved with a throughSeq below the latest seq leaves UnsavedReadings true and saved_through equal to the largest seq not above the bound. markSaved with -1 matches the old behaviour. clearCell removes the cells row, and a loaded run carries a clearing whose after_seq equals the last seq at clear time, or 0 for a run with no readings. After a failed beginRun the writing run is 0. After a failed recordReading it names that run, so the mark beside the file is attributed correctly.